The helper that turns an HRESULT into readable hex text like "0x80040201" is copied into two places: this registration tool and the handler session code. The two copies can drift apart. Failures should be reported through one shared formatter, so every place prints error codes the same way.

Right now callEntry reports a failed entry point with a file-local resultText. It formats the HRESULT with snprintf as "0x%08X" into a 16-byte buffer. The handler session source has the same function, word for word, inside its anonymous namespace. So the format lives in two places. A later change to one, for example to add a symbolic name for known codes, would leave the other printing something different.

I am moving the handler session copy out of its anonymous namespace into kv::shell, with a declaration in the handler session header that says it gives "0x80040201"-style text. That file now includes <cstdio> and <string> itself rather than relying on what it happens to pick up. Here I delete the local copy and call kv::shell::resultText. That means this file must include that header and link against that code, which still needs checking. The header declares the parameter as com::HRESULT, so I also need to confirm that type is the same as the Windows HRESULT this file passes. The output text stays the same. A small test should check that a failure code such as 0x80004005 formats as "0x80004005", and that a zero result gives "0x00000000".